Several lines in the drawing tests, and in other test and source files of the platform layer, run past the project's line-length limit. The formatter would rewrap them, and on some lines the trailing comments are out of step with the spacing it uses. Bring these files in line with the formatter so that a formatting check passes and later changes show no noise. No behaviour should change.

The drawing test file has two over-long lines. One is the single constexpr statement that defines the colour constants kWhite, kBlack, kRed, kBlue and kGreen. The other is the range-for over the three rectangle Case values in RectangleCoverageDependsOnPenAndBrush. The GetPixel check that new bitmaps are white also has a trailing comment with three spaces before it, where the formatter puts two. Nothing here is wrong in meaning. The lines just don't match the column limit and comment alignment the formatter enforces. Splitting the colour constants into separate declarations would also shorten the line, but that is a content edit. I'd rather take the wrap the formatter produces, so that its future runs leave the file alone. So kGreen moves onto a continuation line aligned under kWhite, and the for loop breaks after the colon with the brace list on the next line.

The same pass touches the other files as well: the window and file-filter tests, the drawing implementation (SelectInto, WholeCanvas, the one-line setters), and the Rgb helper in the colour header. Each edit there only moves whitespace and line breaks. Since only whitespace and line breaks change, no new test is needed. The guarantee is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards makes no further edits.